When Insert in the window succeeds, it always shows a bare "All Right!". An insertion can land in the database but still not be sure to survive a power cut. The user should be told this in the same message, so they do not insert the text a second time.

Right now Form1::Insert takes a Result<MissionEntry> from database_->Insert. On failure it shows an exclamation. On success it calls Reload and shows "All Right!" with nothing else. The insertion layer now returns an InsertedEntry, which holds the entry and a warning string. That string is empty, or it explains why the insertion, although made, may not survive a power cut. The interface change in MissionDatabase makes me update this caller, and the warning should not be dropped here while the command line reports it.

I keep it an informational success and do not make it an error. The text really is in the database, and the list reloads to show it. Calling it a failure would invite a second insertion. So the warning goes in as the detail of the same "All Right!" message, written as a sentence through AsSentence("Inserted, but " + warning). When there is no warning, the detail stays an empty QString. The CLI uses similar wording, "inserted, but …", on stderr. A test with a mock database should check two cases: the detail is empty when the warning is empty, and the warning appears while Reload still runs when it is not.